A cut's outcome can only be seen today as the success or cancel message in the window. Once `run` returns, nothing can ask the job what it found or did. The wanted outcome is that a caller can read, after the cut, three things. The first is the file system the source was found to hold when the cut began. The second is how many bytes went to the output. The third is whether the read-back confirmed it, with its SHA-256 when it did. This matters so that a run without a display, such as `--cut` or `--info`, can print these facts itself.

Right now `CutJob::work` fills a private `Outcome` that holds the bytes written, the bytes that came from the source, the verified flag and the hash. `run` keeps that `Outcome` as a local, uses it to choose between the cancel message and the success message, and then drops it. The window is the only consumer, and that is why the information goes nowhere else. I want a public `CutReport` held by the job and exposed through `report()`. It should hold the same facts, less the bytes from the source, plus the source's file system. I will read that file system with `readDiscFileSystem` on the source handle right after the source is opened for reading, so it describes what the cut actually started from.

I could keep `Outcome` and copy it into a public struct at the end. That would mean two structs saying the same thing. So the worker writes `report_` directly, and `copy` writes through a reference to `report_.bytesWritten`. The one internal-only fact, the bytes from the source, becomes `copy`'s return value and goes straight to `readBack`, so it does not leak into the public report. The worker is joined before `run` reads `report_`, so the window's thread only reads it after the worker has stopped.

Several details need care. The report is reset right after the source is opened. A refusal such as `AlreadyRunning` returns before that point and leaves the previous report alone, which the comment on `report()` promises. The success message now passes `report_.sha256` without checking `verified`, so `readBack` must leave the hash empty unless verification succeeds; I still need to confirm that. Tests should check the following. A completed, verified cut reports the full length and the right hash. A cancelled cut reports the partial count. A cut without read-back reports `verified` false and an empty hash. A refused run leaves the earlier report untouched.